When a logged-in session drops without the player or the server asking for it, the client just sits disconnected, and the player has to notice and reconnect by hand. It should reconnect on its own after a countdown. Pressing a key in the command line or choosing File / Disconnect should stop that countdown. A server logoff, a player disconnect or a changed server key should not start one.

Today main_window_logic only reacts to connection events: show_disconnected resets the panels and lays out the host, and connection_status prints a failure or sends version info. Nothing remembers that a session was logged in, so nothing can bring it back. The decision of when to retry is policy, not UI, so I want it in its own reconnect_policy held by main_window_logic. main_window_logic feeds it events and acts on what it returns. Those events are logged in, server logoff, connection lost, authenticated, key changed, player connect and player disconnect, plus a failure reason. The header gains a private reconnect_event_happened, show_reconnect_action and reconnect_tick, and a public command_line_key and reconnect_due_ms.

A polling timer would be the obvious way to run the countdown. But the tick scheduler sleeps when idle, so it has to know when the next attempt falls due. reconnect_due_ms returns -1 when no attempt is pending, and the window maps that to tick_never. The command line host also needs a hook that runs before a key does its work. A test should check three things: connection_lost after logged_in arms a countdown, while server_logoff or player_disconnect does not; a key press cancels the countdown; and the due time goes back to -1 once idle.